The colour button demo is written as two gtest cases. They save PNG files into a folder fixed at build time, and they also check that the eight looks of the execute button all differ. A test suite should not write picture files for a person to look at. A demo, in turn, cannot write to a folder of the user's choosing, and its output also depends on whatever font the machine supplies. The demo should become a stand-alone program that takes the output folder on its command line and renders with a fixed font. The check that no two looks are alike belongs with the real button tests.

Right now the file has two TEST cases, rendersThePlainAndGradientLooksIntoPngFiles and rendersTheOtherStylesOntoASheet. Both take their folder from PICTRIM_WIDGETS_DEMO_DIR and create it with ASSERT_TRUE(QDir().mkpath(folder)). The first declares its own TDemoLook table of eight entries. For each entry it builds a TGradientColorButton: 180 by 25, ActiveBorder colour, the German execute caption, grouped with its own group index, SetDown, then setEnabled. It asserts Down() after setEnabled, saves each grab as a PNG, and compares every pair of images with EXPECT_NE before drawing the sheet. The second renders the other gradients and glyph layouts onto styles.png.

That mixes two jobs. The pairwise comparison is a real test of the button: a grouped button has to stay down even when disabled, and no two looks may coincide. Writing PNGs for a human is not a test, and it ties the output to a build-tree path. The test also draws in whatever font the environment provides, so the pictures change from one machine to the next.

My plan is to turn this file into a plain program with its own main. It builds a QApplication, requires exactly one argument (the output folder) and prints a usage line with exit code 2 otherwise. It sets the application font to a fixed "DejaVu Sans" at 11 pixels, creates the folder with mkpath, and exits with 1 if that fails. The two bodies become functions returning bool: RenderTheExecuteButtonsLooks and RenderTheOtherStyles. A small Save helper writes Folder/Name and prints a line to stderr when the save fails. The program returns 0 only if both renderings succeed. Because of the `&&`, a failure in the first rendering skips the second. That seems acceptable, since the exit code reports failure either way.

The eight execute-button looks are needed both here and in the button test. Duplicating the table and the construction code would let the two drift apart, so I'll move them into a shared header, tests/widgets/ExecuteButtonLooks.h. It will offer test::ExecuteButtonLooks and test::MakeExecuteButton(form, look, groupIndex). The demo then just iterates that table, passing images.size() + 1 as the group index as it does now. The sheet layout stays as it is.

Several other things have to change with this. The ColorButton test file gets a new case, theExecuteButtonsEightLooksAllDiffer. It builds each look through MakeExecuteButton on the fixture's Form, asserts Down() matches look.Down, renders each button, and expects every pair to differ, naming both looks on failure. The build files probably need to change from a gtest target to an executable named pictrim_colorbutton_demo. The PICTRIM_WIDGETS_DEMO_DIR definition is probably no longer needed for this file. Whatever used to run the demo as part of the tests will have to call the program with a folder instead. I still need to check those build rules.

For verification, the pairwise-difference test is the one that matters. It should fail if the disabled-pressed look collapses into disabled-released, or if the gradient style stops affecting rendering. I'll also run the demo once with no argument to confirm the exit code is 2. Then I'll run it with a writable folder and confirm sheet.png, styles.png and the eight named PNGs are written.